Archives in the game folder whose names are not UTF-8 (Windows-1252 names, as the game itself uses) are not found by the existence check that stats the entry. QFile::encodeName does not give back the bytes that are on disk for such names, so those archives count as missing or are wrongly refused. File names should reach the disk as the same bytes they were listed with, wherever the program touches the game folder.

Today the check builds the full path with gamedata::withTrailingSeparator(gamedata::TADir) plus the entry. It passes QFile::encodeName of that path to ::lstat. It then accepts a regular file, or a symlink when isGameFolderArchive agrees. The trouble is that the list now stores a non-UTF-8 name as its Windows-1252 text. encodeName would turn that text into UTF-8 bytes that do not exist on disk, so lstat fails and the archive looks absent. The reader opening archives has the same problem and gets the same fix. I want one conversion, platform::nativePath from platform/FileNames.h, used everywhere. Fixing the one caller by hand would let the callers drift apart.

I keep the path in a local QByteArray so that constData() stays valid for the call. The S_ISREG and S_ISLNK logic does not change. Probably other places that still call QFile::encodeName on game-folder paths need a look too.

A test should create a file with a byte that is invalid in UTF-8. It should check that the listed name passes this check. It should also check that a name whose Windows-1252 text matches another file of the folder is reported as shadowed and not read.